The command-line tool can read, list-read, query and write a single meter and build reports, but it cannot work with the DCU4100 data collector. Today the collector can only be programmed with a template file (.ptn) and read out from the GUI. We want two new commands: "dcu program FILE.ptn", which loads the collector's password and template blocks, and "dcu read", which fetches the collected data and prints one parameter list or JSON object per polled meter. With --out-dir, "dcu read" should write one file per meter, named after its number. That lets the collector be used in scripts and unattended jobs.

MeterRun handles each CLI command in two stages. exchange() runs the session over the MeterExchange link, and writeOutputs() turns the ExchangeResult into text or JSON. Both switch on CliCommand, whose members today are Read, ReadSome, Info, Write and Report. I am adding DcuProgram and DcuRead to the enum, and the parser routes a leading "dcu" positional argument into them. Because both switches cover every member, each stage needs a new case for each command, or the new commands fall through to nothing.

For programming, the exchange calls programCollector(link, mOptions.templatesFile, progress). It lives in collectorprogram.h and probably reads the .ptn file and drives the new MeterExchange::programCollector. Its output should match the existing commands: claimName({}) is called because the collector has no identifier, then the result goes to outputPath() as either collectorProgramJson(mSummary.port, result) or collectorProgramText(result). For reading, I step progress with kActionFullRead and call link.readout(). The collector answers a full read with one concatenated block that holds the data of every meter it polls.

The real work is in writeCollectorData. I join result.lines with CRLF and give the text to collectordata::split. That returns the per-meter T_Password records plus any blocks it could not attribute. For each meter I reuse the normal read formatting: descriptionOf(mHome, meter.MType), readIdentifier, readJson and readText, wrapped in a ReadOutput built from the meter's CList lines. The one addition is the meter's Number, added to the JSON and as a NUMBER line at the top of the text. This is better than a second formatter for collector data, because a meter read through the collector then looks just like one read directly. With --out-dir I create the folder and write Number plus .json or .txt into it. Without it, everything goes to "-" one object after another, which is why I need outDirGiven and cannot rely on outDir alone, since outDir may have a stored default. Any unsplit leftovers must still make the run fail, using dcumessages::unsplitBlocks, but only after the meters that did parse have been written.

Edge cases to cover are a readout with no meters, where only unsplit text exists, and two meters that share a number in --out-dir mode. Tests should check that output is split per meter, that files are named by number, that unsplit data gives ExitCode::Failure, and that the parser rejects --buffer, --report, --out and more than one port for dcu.